A screen reader user gets nothing useful from the game's playfield. It doesn't say which level is being played, how many lives are left, or what the score is. The playfield should report those figures while a game runs and report nothing once the game ends. That keeps sighted and blind players on equal footing.

The status labels already show the level, lives and score, but the playfield widget, pixBackground, carries no accessible description, so an assistive tool focused on it hears nothing about the game. I will give FrmTilebash one place that writes the description from bytLevel, bytLives and intScore. It is called when cmdNewGame_Click has enabled the timers and again at the end of subEndGame. It probably also needs calling on each tick, since the score and level change mid-scan. I'm treating an enabled tmrFrameSpeed as "a game is running" rather than adding a separate flag, so the description clears itself once the timer stops. The text is built in one reserved string so the per-tick cost stays small.

The tests should pin a few cases. A fresh game reads "Level 1, lives 3, score 1". The thirty-fifth hit reads "Level 2, lives 3, score 4601", which shows the description follows a level change in the middle of a scan. Losing the last ball clears it, and so does pressing Escape out to the game-over panel.